Collecting a skin's GUI definition files is wasteful and lossy when the skin's Count value is large. For the GUI_Properties and GUI_Tools sections, the code counts from 1 up to Count, stopping at 100000, and does one key lookup per number. A skin with a huge or bogus Count makes load time grow for no benefit, and genuine entries numbered past 100000 are silently dropped. I want the cost to depend on how many lines the section actually has. Every listed file up to Count should be found, with the same ordering, key matching and empty-value handling as today.

Right now GuiDefinitionFiles reads Count from each section and loops i from 1 while i <= Count and i <= 100000. For each i it builds a key with "G%.2lld" and calls ReadString, skipping empty values. The 100000 guard is there to stop a hostile or broken Count from hanging the load. It still permits up to 100000 lookups per section, and each lookup probably scans the section. It also throws away real entries above 100000. The cost comes from iterating over the numeric range rather than over what the section contains.

I'll turn this around. I'll get the section through FindSection and walk its Lines once. For each key I'll keep only those that look like G or g followed by digits and parse the number. Then I'll require that the key matches, case-insensitively, what "G%.2lld" would produce for that number. That keeps the matching rule equal to the old lookup: "G1" and "G001" were never found by looking up "G01", so they must not be picked up now. Keys between 3 and 12 characters long hold at most 11 digits, so stoll cannot overflow. Numbers outside 1..Count are dropped. Results go into a std::map keyed by number, so the output stays in numeric order and not file order. emplace keeps the first occurrence of a duplicate key. I believe that matches what ReadString returns, but I still need to confirm it in the INI class. Empty values are skipped as before. A missing section or a Count of zero or less yields nothing. Both sections share one helper, which replaces the duplicated loops and the keyOf lambda.

This depends on TIniFile exposing FindSection and on TIniSection exposing Lines with Key and Value fields. I need to check those are public and named that way. I also need the cstdio and map includes, and LowerAscii must be reachable from this spot.

Tests should cover these cases. A Count in the billions with a couple of keys must return quickly and list them. An entry numbered above 100000 but within Count must now be included. Non-canonical keys like G1 and G001 must be ignored. Keys beyond Count must be excluded. Lowercase g keys must be accepted. Output must be in numeric order even when the file lists keys out of order. Empty values must be skipped, and for duplicate keys the first one must win.